The download dialog's tests are slower and more scattered than they need to be. One test runs the dialog modally and relies on a helper that waits for the window and presses buttons, only to check that the title appears and that the start-up choice is reported. The file also keeps its own copy of a "read a control's text" helper. And the start-up checkbox is toggled by setting its state and then faking a notification, not by clicking it the way a user would. I want the same behaviour covered by the existing window-based tests: title, prompt, and a real click on the start-up box.

The fixture opens the dialog as a modeless window through Open and checks its state directly: prompt text, list rows, checkbox states, and the description that follows the selected row. Alongside it sits DownloadDialogModalTest, which builds a fresh CDownloadDialog, sets the title "Codecs", and calls DoModal. A CDialogDriver finds the window by that title and presses IDC_TNW_CHECK_STARTUP and then IDOK. That test depends on a window search and a second actor racing the modal loop. It is the slowest and least predictable part of the file, and what it checks can mostly be seen on the modeless window.

The first thing the modal test shows is that the title reaches the window. I can read that from the modeless dialog with GetWindowText. The fixture's Open probably sets the same "Codecs" title, but I should confirm that before relying on it. I'll join the title and the prompt text with a "|" into one expectation, so a single failure message shows both.

The second thing it shows is that toggling the start-up box changes GetStartup. The fixture's test already does this near the end, but as CheckDlgButton to BST_UNCHECKED followed by Click. That sets the state itself and only replays the notification, so it never shows that the control toggles and notifies on its own. Sending BM_CLICK to the checkbox with SendDlgItemMessageA goes through the real button path: the control flips its own state and sends BN_CLICKED to the parent, the way a mouse click does. Two things need a check. The box has to be an auto-checkbox for BM_CLICK to flip it. And it has to start checked here, as the earlier EXPECT_TRUE on IsDlgButtonChecked asserts, so one click should leave GetStartup false. The modal test covered the opposite direction, from unchecked to checked. Losing that is acceptable if the handler simply mirrors the button state, but I should look at the handler to be sure.

What I truly give up is the assertion that DoModal returns IDOK when OK is pressed. If the dialog relies on the framework's standard OK handling, that adds little. If it overrides OnOK to gather choices, I need to make sure the modeless test still covers whatever OnOK does. I'll look at the dialog class before deleting the test.

The local Text helper read up to 256 bytes with GetDlgItemTextA. The driver's static TextOf should do the same job, so every call moves to CDialogDriver::TextOf and the local copy goes. I need to confirm that TextOf exists on the driver with a matching signature, returns std::string so the EXPECT_EQ comparisons and the "|" concatenation still compile, and reads ANSI text the way the old helper did. The Shown helper stays, because nothing else covers visibility. The other test files are being consolidated the same way, with small tests folded together and helpers reused, so this fits.

The rewritten tests should pin down several things. The window title and prompt appear together as "Codecs|Choose what to download.". The start-up label text and checked state are as before. Selecting a row updates the description. A real BM_CLICK on the start-up box makes GetStartup false. The empty and null download lists still show "Nothing to download." with no rows. None of this needs a modal loop or a timeout, so the file should run quickly and without depending on timing.